The roughen brush test that checks the stroke snapshot builds its whole stroke by hand. It creates the fake host and hair scene, fills in brush settings and the depth buffer, calls init_brush_edit_data, projects a hair root to get the mouse position, calls apply_brush_edit, then frees everything in order. Other brush tests repeat the same boilerplate. This makes the tests long, easy to get wrong, and hard to keep consistent. The roughen test should state only what it checks: the snapshot is taken once per stroke, restores the tip, and is freed on release.

Today StrokeTakesTheSnapshotOnceAndReleaseFreesIt builds the stroke by hand. It creates a FakeHost, builds a HairScene from default options, and fills a BrushSettings with the roughen type, the scene's paint_brush and noise_flag 0x18. It passes the depth buffer into init_brush_edit_data. It then projects hair 0's root key into a BrushApplyArgs mouse position with direction z set to 1, and calls apply_brush_edit twice, moving the mouse 3 pixels the second time. At the end it frees the handle and destroys the scene and the host. Only a few of these lines carry the point of the test: the snapshot is non-null after the first sample, its point and key counts match the options, it is the same pointer after the second sample, the nudged tip comes back within 1e-5, and it is null after release.

The tests already have a StrokeRig in tests/brush/stroke_rig.h that owns the host, the scene and the settings. It provides begin(type), root_pixel, sample_at, co and end, plus a static defaults() for the options it builds with. I will use it instead of writing a roughen-specific helper. The colour brush test is moving onto the same rig, so I keep these tests on one shared fixture.

A few details need care. noise_flag has to be set on r.settings before begin, because begin probably copies the settings into the edit data. The second sample must reuse the first pixel with 3 added to x, not a freshly projected one. The old direction vector pointed along z. I need to check that sample_at's third argument fills that role and that a zero origin gives the same hit, since the expected return of 1 depends on it. The tip pointer now comes from r.co(0, key_count - 1) instead of reading the edit key's position through host_get. I should confirm both point at the same storage, or the restore check would pass without testing anything. The options used for the expected counts must be the ones the rig builds the scene with, so I read them from StrokeRig::defaults() and not from a separately filled struct.

What the test pins down stays the same. The snapshot is created on the first sample with the full hair and key counts, and it is not retaken on a later sample. Hit hairs return to the snapshot at zero strength, up to matrix round-trip rounding. r.end() frees the snapshot. The include of fakehost/hair_scene.h gives way to stroke_rig.h.